When a printout's event goes into the event list, nothing ties the deletion of that printout to a save of the database that holds the event. If a save fails, or the program dies between the save and the deletion, an event can be lost, or it can be stored a second time at the next start. A printout should be deleted only after a save that holds its event. A run that died at the wrong moment should be settled cleanly at the next start. Failing saves in mid-run should warn when they begin to fail and then no more than hourly, not on every attempt.

Today a save happens in one step. The records are written into a temporary file beside the database, and then platform_replace_held_file puts that file in place with its lock. All of this runs inside write_through_temporary, with no point in between. Because of that, nothing can be recorded after the new file is complete and before it becomes the database. That gap is exactly where a journal naming the printouts being taken along has to be written. If it is written after the rename, a crash just before it leaves saved events whose printouts get read again. If it is written before the temporary file exists, it cannot name the file that will become the database.

So I am splitting the save. stage_event_database writes the whole temporary file, flushes it and keeps it open and locked. It records the file's device and inode from fstat, which the rename keeps. commit_event_database then puts the file in place, and discard_staged_database removes it when the save is abandoned. With the identity known, the printout ledger can write its journal between the two steps. At the next start it compares that identity against held_database_identity or the identity of the database it found, which tells it whether the database on disk is the one that holds those events.

The final save and the mid-run save differ. With final, the file is opened through open_with_retry and failures are reported as ERROR ("Write error on file"). Without it, the file is opened once, failures are only returned, and checkpoint throttles its warning. If the database was never loaded, staging returns false with the stream set to nullptr, yet finish_event_database still counts that as success. Committing a stage with no stream must fail without touching the database. save_event_database stays as the exit hook but only acts when the run did not end through finish_event_database. I am also exposing DATABASE_FIRST_YEAR and DATABASE_LAST_YEAR, 1970 to 2069, so callers can tell which years survive the two-digit year form. The ledger needs event_database_loaded too. The callers of the old save in the ledger and the main loop still need a look.

Tests should pin down the following. A failed commit leaves the old database and no temporary file. The staged identity equals the held identity after a commit. A failed final save leaves the printouts in the event directory under their own names. A journal naming a committed database deletes its printouts at the next load, while one naming an uncommitted file does not. Finally, the mid-run warning appears when saves begin to fail and then no more than hourly.